The help display writes its status lines by hand, repeating the row (25) and the two colour values (112, 116) that other screens probably also use. Status lines should come from one shared place so they look the same everywhere and a change in position or colour applies everywhere at once.

Right now showhelpfile opens the help window, sets the outfit, writes texts::helpstatus through statusline with row 25 and colours 112 and 116, optionally shows the help topic, and then writes texts::mainstatus with the same literal arguments. That row and those colours are layout facts that have nothing to do with help. If other forms write their status lines the same way, the values are probably spread across the code, and they can drift apart.

I'll call showstatus from forms/prompts.h, which takes just the kit and the text and should keep the same row and colours. Giving statusline default arguments would also work, but that pushes form layout into the screenkit layer, so a forms-level wrapper fits better. I still need to check that showstatus really uses row 25 and colours 112/116. The existing comment about always restoring the main line still holds, because texts::mainstatus is still written after help returns, whether or not show is set. Other callers of statusline with these same literals should probably move over too. A test should confirm that after showhelpfile, row 25 shows the main status text in the same attributes as before.